During a bulk analysis, the window sometimes freezes for a moment after each item finishes. The analysed item's pictures are written to the on-disk picture cache on the main thread, and a disk that is behind with its writes stalls the UI. That write should no longer block the event loop.

Right now AnalysisRun::store calls m_model.cachePictures(item) on the event loop. That ends in PictureCache::store, which writes the frames and the montage JPEG, and a slow disk can hold that write. The item's pictures are already prepared on a worker thread in prepare(), so the file can be written there. The main thread then only hands the finished file to the item. To do that, the Setup needs a cacheFolder, which the model makes before the run starts. Prepared needs a cacheFile. prepare() takes the folder as an argument that defaults to empty, so callers that pass nothing write nothing.

Moving the write earlier means a file can exist with nobody left to claim it. The run may be stopped, the item may be removed while its pictures decode, or the model may return an error. In each of those paths the file has to be discarded. In the finished handler this means reading the result before the m_stopped check. Adopting the file also has to be able to refuse it: an empty path, no frames, or a failed adopt. In that case the file is discarded and the pictures stay in the item. A test should check that no stray file is left in the cache folder after a stop, a removal or an error. It should also check that an adopted item's pictures still come back through pictures().